The batch window's preview does not follow the file list reliably. When only one row is listed, selecting it does nothing. Deleting the shown row leaves the pane empty instead of showing the row that takes its place. Clearing the list leaves the old file half-present, along with its track bar and marks. A newly added file keeps the previous file's mark texts and clip check box. The marked clip is also not drawn on the track bar, and an empty preview is just blank. The preview should always show the selected file, and its marks should belong to that file and be visible.

Today RowSelected bails out whenever the list has fewer than two rows, on the theory that a single row is already in the preview. That stops being true once a row is deleted. DeleteClicked and ClearClicked only call m_pane.ClearPicture(), so after deleting the shown row of two, the remaining row is never loaded. After a clear, the pane still holds the old path, bar and marks. RowAdded adds the item under a QSignalBlocker, so the tree has no current item pointing at the newly loaded row. That leaves the list and the pane disagreeing about which row is shown.

I'll drop the count check in RowSelected. To stop a reload from throwing away position and marks, I'll skip the load when the row's Path equals m_pane.Path() and a picture is present. Requiring the picture means a pane whose picture was just cleared reloads even for the same path. In RowAdded, I'll set the new item as current through the selection model with QItemSelectionModel::NoUpdate while the blocker is still active. That makes it current without selecting it and without firing RowSelected, which would load it twice.

Delete and clear both need the same follow-up, so I'll give them one helper, FollowRemainingRows(Index). It clears the picture first. If the list is now empty it calls the pane's new Clear, which resets path, bar, marks and label. Otherwise it makes the row at qBound(0, Index, Count-1) current and selected, then calls RowSelected directly. The direct call is needed because setCurrentItem may not emit anything if the same item stays current. Because ClearPicture runs before RowSelected, the same-path guard won't skip the reload. For delete, the index is the row that takes the deleted one's place, or the new last row. Clear passes 0, which reaches the empty branch. I should check that m_list.Delete has already rebuilt the tree rows before I index into it. RebuildRows probably handles that through the list's callbacks, but it needs a look.

On display, ShowTrackBar will now also call ShowMarks, so a fresh load or a clear refreshes the mark texts. ShowMarks will sync the CutClip check box from m_pane.ClipChecked() under a signal blocker, so it doesn't feed back into the pane. It will also pass SelectionStart/SelectionEnd to PreviewTrack->SetMarkedRange. That relies on PreviewTrack being the TTrackBar type, hence the include. An empty picture will draw PreviewPlaceholder at the label's size instead of clearing the label. On the pane side, Load has to reset the mark texts, the check box and the enabled state. Clear has to stop pending rests and drop the path, so a late picture read gets discarded.

RecordSourceFor should also record which row is the record's own, so the test can confirm marks set after a delete reach the right task.

For tests, the window-level one should follow this path: add two files, delete the shown one, and confirm the pane shows the first with a picture. Then mark a range, check the clip, and verify the record source. It should sample the track bar pixels inside and just outside the marked rect. It should add a third file and expect the texts "0", the check box unchecked and an empty marked rect. Finally, selecting row 0 should bring the first file back. A pane-level test should check that Clear drops a picture still in flight and resets everything.